Previews are always scaled to fit a fixed 117-pixel box, whatever size the preview area on screen actually has. The form now sizes its preview area from dialog units, so the preview should fill whatever box the view actually lays out. Otherwise it looks too small or too large on other fonts or DPI settings.

Today PreviewSize reads a file-local constant of 117. It takes the ratio of height to width and gives the longer side that length. The shorter side is truncated from the ratio, and the result is expanded so neither side falls below 1. WritePreviewFile calls it with only the source size. The fixed length is the whole problem: the view is moving to a layout measured in dialog units, so only the caller knows how many pixels the box has.

I will make the longer side a parameter of PreviewSize rather than adding a setter or a second global. The old value becomes a shared constant, probably in the geometry header. WritePreviewFile uses it as a default and passes the length through, so existing callers keep 117. Any other callers of PreviewSize still need a look. The clamp to 1 still matters for extremely thin pictures at any length, though its comment still names 117 and is now only accurate at the default. A test should pin down that portrait and landscape sources put the given length on the correct side. It should also check that a square source gives a square, that an extreme ratio still yields 1, and that the default reproduces the earlier 117-pixel sizes.